The class-of-two test setup in our private CUPS harness is brittle. Building the class calls lpadmin by a fixed absolute path, although the other admin commands are called by bare name, so it fails wherever lpadmin lives elsewhere. Finding out which member queue took each job only works once a job shows up in the page log as completed, so the split-over-a-class test has to wait for every job to finish printing. The test only needs to know which member runs or ran each job. The harness should report that as soon as the debug log shows it.

Today `addClassOfTwo` adds the second queue and then calls `admin` with `/usr/sbin/lpadmin` for each member to join it to `ClassName`. It then runs `cupsenable` and `cupsaccept` on the class, returning early with a message at the first failure. `cupsenable` and `cupsaccept` go to `runAdmin` by bare name, so the absolute path on lpadmin is the odd one out and ties the harness to one install layout. I'll call `lpadmin` by name like the others. I still need to look at how `runAdmin` resolves a program name, to be sure a bare name is found the same way for all three. While I'm in there I'll fold the early returns into one `problem` string that each step checks before it runs. The order stays the same: queue, membership, enable and accept. I'll shorten the last message to "the class takes no jobs".

`completedJobs` reads two files. It parses `log/error_log` for lines like `[Job 12] argv[0]="VeltoraPDF2"` into an id-to-queue map. It then reads `log/page_log` and keeps only the ids listed there. So a job that a member has already taken but not finished is invisible. If the page log can't be opened, the result is empty even when the error log has everything. That forces the split test to poll until all five jobs count as completed, which ties it to printing speed and to the page log being written at all. The queue is already known from the filter's argv[0] line once the job starts running, and that is the only fact the test needs.

So I'll replace it with `queuesOfJobs`, which returns the error-log map directly and drops the page log. The header comment changes to "the queue that runs or ran each job". I considered keeping the page-log filter and only relaxing the wait, but that still hides jobs that are running. It also keeps the failure where a missing page log empties the result. A job with several filters logs argv[0] more than once. Each match overwrites the entry with the same queue name, which is harmless. A job that hasn't started yet is simply absent. The old code would have shown a completed job with no debug line as an empty string. An unreadable error log now gives an empty map, because I feed an empty string to the regex.

The split test has to move to the new name. It should wait until every CUPS id parsed from the batch's "job N (CUPS id)" lines appears in `queuesOfJobs`, not until all of them are completed. The test probably needs other tidying too, like the table file and how `--printer` is passed.

The test should pin down several things. Every one of the five jobs maps to either `QueueName` or `SecondQueueName`. Both members take at least one job, since the queues are held with `cupsdisable` until all jobs are queued. Each spooled document holds its envelopes in order, and every envelope appears exactly once. The quota case must still leave a `--select` list of exactly the envelopes left.